The fit session has no way to set a photograph's scale. Users want key k: click both ends of a bar of known length on the shown image, enter that length, and have the scale kept for the series. The two clicks have to be recorded in pixels of the whole upright photograph, not of the region of interest the view happens to be cut to. Otherwise the same bar would give different points depending on the cut, and the kept scale would depend on how the image was cropped.

Today the only mapping from a click is image_point_of_click. It turns a position in the shown view into a pixel of the image shown, which is the photograph cut to its region of interest, and it accounts for the display scale and whether the view fits the width. For key m that is fine, because the model's placement is kept relative to the cut and carries model_origin_in_photo beside it. For key k the two ends of the bar should be positions in the photograph itself, so they stay meaningful whatever cut is shown. The scale dialog and the scale file probably want those positions, not cut-relative ones.

I'll add a thin function beside it, photo_point_of_click, that takes the cut's origin in the photograph and adds it to image_point_of_click's result. It does not repeat the scaling and truncation, so the two mappings cannot drift apart. Clicks outside the image still map to points outside the image. Nothing clamps them, which matches how the existing mapping treats clicks. The session then needs key k wired into its key loop, the scale clicks handed to a set_scale callback, and the key help gaining a line for k.

The test should pin down that one physical bar, clicked in three views (the whole photograph, a cut to its lower left, and a cut whose origin is offset on both axes), lands on the same photograph pixels each time. It should also check that reversed click order keeps the order, and that clicks left of, above, or beyond the view give points outside the image shown. I'll compute fit_width through display_size, as the session does.